The deduction step of building the payroll lines closes, rebinds and reopens the deduction query once for every employee. On a large period that means a separate round trip per employee. The deduction entries should come along with the transaction rows instead, read ahead in batches.

Today PrepareDeductionQuery only prepares AdsQueryDEDUCT, which filters on PERIOD and EMPCODE and the chosen cycles. Preparing it early lets a fault in the SQL text show before anything is written. AddDeductionLines then closes the query, binds the current employee and period, reopens it, walks the rows and closes it again, once per employee. I want the query to be a live detail of DataSourceP_HTRX instead. It drops the EMPCODE parameter and keeps PERIOD bound once, with masterFields set to EMPCODE and a read-ahead of 64 so the entries of the coming employees arrive in one statement. It is opened in PrepareDeductionQuery, so a bad query still fails early, and the header comment has to say that it is opened, not prepared.

One catch is timing. AddDeductionLines runs when the employee closes, and by then the master may have moved on to the next employee. So the entries have to be copied while one of the employee's own transaction rows is current. A new read step will fill state.deductions, and AddDeductionLines will walk that copy. Tests should pin down that a query with parameters follows its master, and that it shows empty while the master has no record.